Two tests in the scroll bar test file stand apart from the shared ScrollBarTest fixture: the thumb-placement check for the main window's bottom bar and the check that arrow corners show the track. Each sets up its own golden skin, its own window and bar, and waits for exposure. That duplicates what the fixture already does, so the file has two styles of setup. Several table loops are also wordier than they need to be. I want these tests on the fixture, the file written more compactly, and every existing check kept exactly as strict as it is now.

The file mixes fixture-based tests with free-standing ones. TEST(ScrollBarThumb, PlacedByTheMetricNotByThePaintedArrow) opens a GoldenSkinScope, builds a QWidget, puts a TsScrollBar on it, shows the window and waits for qWaitForWindowExposed before it checks any geometry. TEST(ScrollBarArrows, CornersShowTheTrack) repeats all of that, with the bar, the show and the wait inside a loop over sbHorizontal and sbVertical, and it creates a new bar on every pass. The ScrollBarTest fixture already provides a skinned, shown `window` and a `bar` that the other tests use, so this setup probably adds nothing. It only makes the file harder to read and keeps two ways of writing the same thing.

For the thumb test I move it onto the fixture and keep the arithmetic unchanged. I resize the window to 800 × 600 and set the bar to sbHorizontal explicitly, because I should not rely on whatever kind the fixture creates. The geometry stays (0, 520, 776, 16), along with the ArrowLength() of 24, the page size of 788 and the range 0 to 103. The expected thumb starts stay 16, 58 and 102 for positions 0, 50 and 103, with a thumb 658 wide and 16 high. The struct table becomes a structured-binding loop over std::pair values. That is shorter, and the message still streams the position.

The corner test needs two orientations, and the fixture gives me only one bar. The test loop suggests I should keep creating a bar per kind, but that would duplicate the fixture's bar. I reuse `bar` for one orientation and add one horizontal TsScrollBar at (30, 10, 200, 16) for the other. I also enlarge the window to 300 × 600 so the two bars have room. I assume the fixture's bar is vertical and sits near the left edge, which is why the horizontal one starts at x = 30. I still need to confirm the fixture's placement so the two bars do not overlap and spoil the corner pixels. The window is already shown by the time the horizontal bar is added, so it needs its own show(). The SCOPED_TRACE(kind) goes away with the old loop, so I add b->Kind() to the failure message to keep failures telling me which bar broke.

The remaining edits are tidying. The anonymous namespace is closed and reopened just before GlyphsAreTriangles, which serves no purpose, so I merge the two. GlyphsAreTriangles stays a plain TEST because it reads the skin tables and needs no widget. Its row table goes onto two lines, and the nested loops lose their braces. The struct in AHeldArrowStopsOnceThePointerLeavesIt goes onto one line. None of this changes behaviour.

Nearby test files are getting the same treatment, with one-line table structs, structured bindings in place of small structs, and helpers folded into the only place that uses them. Those files are better handled alongside this one rather than separately, so the whole suite reads the same way.

The tests should pin down the same facts as before. For the thumb: the three positions give those exact rectangles, and the 16-pixel metric decides placement even though the painted arrow is 24 long. For the corners: on both a horizontal and a vertical bar, none of the four corners of either painted arrow rect is pure white. I will run the suite to check that both rewritten tests still pass against the fixture and that the fixture's bar geometry does not interfere.